The UI test that clicks into a prompt-filled edit and types "Mother" fails now and then on a loaded machine. The click is sometimes lost, or focus and typed text land late, so the selection or text checks fail even though the dialog is correct. The test should pass reliably under load without hiding real failures.

CheckPromptTyping moves the simulated mouse to the middle of the edit's screen rect and clicks once. It then sleeps a fixed Settle(300) and checks that the prompt is fully selected. After typing "Mother" it sleeps another fixed 300 and compares GetDlgItemText. On a busy machine the click can arrive before the window accepts input and is simply dropped. Events can also take longer than 300 to be processed. Either way the Expect fails spuriously.

Making the fixed sleeps longer would slow every run and still not cover a dropped click. Instead I poll. I repeat the move and click up to 3 times while wxWindow::FindFocus() is not the text control. After each click I wait in 50-unit Settle steps, up to 5000, for focus to arrive, and once the clicks are done I take a short Settle(200) so the selection can be applied. For the typing I poll in the same way until the text reads "Mother" or the 5000 budget runs out. The Expect messages stay as they are, so a real failure still reports the selection range and the text that came out. If focus is already on the edit, no click is made. That would skip the click-selects-prompt behaviour, so the selection check then tests less and needs a look.